The test that an unplayable song is reported and skipped runs the host inside the test process. It has to change the working directory and locale and needs its own transcript reader, and IcecastServer manages its own temp directory by hand. I want both on the shared test helpers so the support code stays small.

Today `runHost` runs the host binary through `std::system`, then hands the transcript path to `readTranscript`. That function parses each line, drops the time and tick columns, and leaves status at -1 for `runHost` to fill in. `readTranscript` exists only because the unplayable-song test runs `host::Host` in-process so it can delete a song between the scan and the start. The corrupt-song case can be set up before the run, and a deleted file differs only in the open's error code, which probably belongs in the device's own test. So I drop that row and drive the corrupt case through `runHost` like the other tests.

With no other callers, I fold the parsing back into `runHost` and remove the declaration from the header. The status still comes from `WIFEXITED`/`WEXITSTATUS`, or -1. IcecastServer switches from `mkdtemp` plus `remove_all` to a `TempDir` member.

The test should still pin down three things: the failed open is not reported by itself, the report is the error text, then "-" and the path, and the next song plays.